The bonus finance form is hard to use from the keyboard, and its card editor can go wrong. When the bank or card editor is open and a key moves the grid to another row, typing still writes into whatever cell the grid now points at, so the text can land on the wrong employee. Escape cannot undo an edit or its cleared card mark. Batches cannot be chosen by keys. Slips show their employees only by mouse, apart from Enter on 查看. The two list pop-ups should behave like the form's other overlay panels and close with their own buttons.

Today the first grid's onClick goes to MSFlexGrid1_Click. That hides Text2 and, if the current column lies between ColBank and ColCard, calls openEditor. openEditor places Text2 over the current cell, fills it from rows_, and focuses it. TickColumn::clickByKeys lets Enter on those two columns act as a click. Text2_Change is tied to textChanged. It reads MSFlexGrid1->Row() and Col() at the moment of each keystroke, writes the text into that cell, and clears that row's cardMark. The editor is never tied to the row it was opened on. If the grid's current cell moves while Text2 is still showing, the next change goes to the new row. Nothing keeps the old value, so Escape has nothing to put back.

I want the editor to own its row and column. A shared CellEditor over MSFlexGrid1 and Text2 can do that, with RowLeft::KeepEdit: leaving the row hides the editor, and whatever was typed stays in the cell it was opened on. Its edited signal carries row, col and text, so Text2_Change takes those and writes through setTextMatrix and rows_.find(row) instead of the grid's cursor. cardMark is not cell text, so I register it with keepAlso. That way Escape restores the mark along with the text. I could patch openEditor to remember the row myself, but the settings form is moving its editors onto the same class. One behaviour across forms is better than another local copy.

Opening moves to the grid's own activation. setActiveColumns with ColBank and ColCard, plus cellActivated, covers a click, Enter, Space and F2. TickColumn can then go, along with its include. MSFlexGrid1_Click keeps the empty-grid guard, checks the column exactly against the two columns, and calls open(). Text2_KeyPress needs care. Enter in the bank cell moves to the card cell and reopens. It should ask the editor for its column, not the grid, and do nothing when the editor is not open, since returnPressed could still fire after a close.

For the history side, batches_.trackChosen keyed on the batch number calls MSFlexGrid2_Click, so a key choice works like a click. That function now reads batches_.chosen() and returns when nothing is chosen. The manual highlightRow calls go, because choosing handles the highlight. The slips grid tracks its chosen slip the same way. 查看 becomes an active column for cellActivated, and rowActivated covers a double click or Enter elsewhere. Both handlers take the row. showSlipEmployees(row) looks up the key itself and returns on an empty key. That replaces the old Rows() <= 1 guards and the column test in MSFlexGrid3_Click.

Picture5 and Picture6 become overlay panels, with Command11 and Command13 named as their close buttons. The existing hide connections on those buttons and on the Image buttons stay. I still need to check what the overlay panel does with focus and Escape on these panels. The header has to change as well: it needs the cardEditor_ member, the new signatures for Text2_Change, MSFlexGrid3_Click, MSFlexGrid3_DblClick and showSlipEmployees, and no openEditor.

Tests should open the bank cell, type, press Down, and check that the text is in the original row and that row's card mark is cleared. Typing after the editor hides must not touch the new row. Escape in an open editor should restore both the cell text and the cardMark. Enter in the bank cell should move the editor to the card cell of the same row, and Enter in the card cell should close it. Choosing a batch by arrow keys should list its slips. Enter or Space on 查看, or Enter elsewhere on a slip, should show that slip's employees.